Other editions of a book are found only through NDL's search by title. That search misses editions the publisher lists as related, for example when a work has more records than one answer holds, or when the title is written in katakana or full width. Those same-work editions should appear too, while keeping NDL requests few.

Today FindOtherEditions sends one title search to NDL. OtherEditions then turns the records into editions, sorts them newest first and cuts them to kMaxOtherEditions. A NoHit answer returns straight away with nothing. The publisher's RelatedIsbns on TBookFacts are never used, so when the search misses an edition, it stays missing. I will look up the related ISBNs that the search did not return, in one batch request through LookupNdlBatch, and keep only the records that SameWork accepts, because a publisher's "related" books also include its other works. NoHit must now fall through to this step instead of returning. Sorting and truncation should be split out so they can run after the extra editions are added. I also cap the ISBNs looked up, so a long related list cannot grow into a large query.

Some edge cases matter. I skip related ISBNs that equal the book's own ISBN or that the first search already returned. If nothing is left unseen, the second request is never made. A refusal still returns early. The header comment needs to say that a second request can now happen.

A test should cover a katakana-titled edition of the same work and a different work that are both listed as related. It should check that only the katakana edition is kept, that exactly two requests are made, and that the second request asks for the related ISBNs.